When formatted launcher text (labels, titles, warnings, status lines) is too long for its buffer, it can be cut mid-character and show broken UTF-8. The build should also stay free of compiler warnings, the panel tests included, so that new warnings stand out.

Across the launcher UI, labels are built with snprintf into fixed buffers, which can cut inside a multi-byte character and probably triggers truncation warnings. I am replacing those calls with a printf-style helper that formats the full text first and then copies it through launcher_copy_utf8. That way a cut always lands between whole characters and the output is always terminated. Giving it a printf format attribute keeps argument checking.

The panel tests need two fixes to build cleanly. In MemoryCardCountFollowsTheProfile, model_->profile points at a stack copy of the profile. That pointer can dangle if the fixture or teardown reads the model after the test body, so I am making the copy static. It must be reassigned from *model_->profile on every run, not initialised once, so each run starts from the current profile. In the UTF-8 boundary test, an unbraced `if` around EXPECT_EQ probably draws a dangling-else warning, because the macro expands to an if/else, so I am adding braces. The assertions themselves stay the same.